Today a proxy that makes one call per connection, or a script that makes a new proxy for every call, leaves connections open, or pays for setting up the HTTP library on every call. Users want to ask, through SetKeepConnection(false), that each call open its own connection and close it once the answer is in. The HTTP set-up should stay ready for the next call, so this costs little.

Right now HttpRequest has no way to say that the connection should end with the answer. A transport keeps its handle and whatever connection that handle has open for as long as it lives. CreateHttpTransport hands out a new transport each time, so a proxy made per call sets up the library's handle all over again. I could drop and recreate the transport after each call, but that brings back exactly that set-up cost. So I'm adding a keepConnection field that defaults to true. It tells the transport to close the connection but keep itself and its options. I'm also documenting that a transport may come from ones whose proxies already ended, with their options set and their connections closed. HttpResponse::contentType probably has no readers anymore, so I'm removing it, but I still need to check every user of it.

The edge cases matter more than the field itself. A reused handle must never carry the credentials or proxy settings of a proxy that has ended. A handle that may still hold an open connection must not be reused. On WinHTTP, connections close only with the session, so the session has to end however the call ends. SOAPProxy needs to pass the flag through. The test should check four things. First, every call gets its own connection, unless the client pools across sessions. Second, closing adds no extra Connection header. Third, SOAPAction and content-type are still correct. Fourth, a later proxy sends no Authorization header left over from an earlier one.